The true-quality check misjudges several kinds of files. A genuine 44.1 kHz FLAC brought down from a higher-rate master often shows a steep cut around 19.5 to 20.6 kHz. That is the anti-alias filter, but it gets called lossy origin, and the auto-check could then discard a real FLAC. Upsampling from 32, 88.2 or 96 kHz is not recognised. Real resamplers cut a little below the old rate's Nyquist frequency, which the check misses. A mono recording stored as two channels, each dithered separately, is not reported as mono as stereo. All of these verdicts should come out right.

Today the verdict turns mainly on where a sharp cut falls. A cut near Nyquist, above kNearNyquist, counts as the format's own. A cut ending at one of the kLowerRates Nyquist frequencies means upsampled. Any other sharp cut means lossy origin. The trouble is the band from about 0.88 of Nyquist up. Anti-alias filters of genuine masters and lossy encoders both cut there, so a steady cut alone cannot separate them. At 44.1 kHz, 19.5 kHz is about 0.884 of Nyquist and 20.6 kHz about 0.934, and both sit in that band. I add an Unsure verdict for this band rather than guessing, because a wrong lossy-origin call gets a good FLAC checked. The band's lower edge is kAntiAliasLowest at 0.88. A 16 kHz cut stays lossy origin.

Unsure has to reach storage and text, and DecodeFrom must accept the new values. I also add BandLimited, for content that fades out below kReachesLimit without a nameable cut. The auto-check probably needs to treat Unsure as no reason to check a file, so the bit rate decides instead. The results test pairs a 20.6 kHz unsure FLAC with a 256k AAC and expects the FLAC kept.

For upsampling, kLowerRates lacks 32000, 88200 and 96000. That leaves 48 kHz from 32 kHz and 192 kHz from 96 kHz unnamed. The old test cuts sat very close to the lower Nyquist frequency, at 10.9 kHz for 22.05 kHz. Real resampler filters end somewhat lower. So I move the cases down to 10.7 kHz, 21.3 kHz and 15.5 kHz, plus 46.4 kHz at 192 kHz. The matching still has to accept those, and that needs a look in the matching code. Clipped samples splatter energy across the spectrum and hide a cut. So windows holding a sample at kClipLevel or louder are kept apart, and the average prefers the clean windows when there are enough of them.

Mono as stereo used to compare L+R energy with L−R energy. Independent dither on each channel adds L−R energy, so a duplicated channel stops looking like mono. I count frames instead: frames whose channels differ by more than kDitherSide, three 16-bit steps. Two TPDF dithers of ±1 step each differ by at most two steps, so such a file never counts as apart. A real side signal 70 dB under the mid still crosses the limit in some frames. The rule that judges that count still needs care so that case stays stereo.

The tests should pin down several cases: unsure at 19.5 kHz and 20.6 kHz at 44.1 kHz, and lossy origin at 16 kHz. They should cover the five upsampling pairs, including 32 kHz and 96 kHz sources. They should check that a dithered duplicate is mono as stereo and the quiet-side signal is not. A fixed std::mt19937 seed keeps the noise repeatable.